A few test files no longer match the project's formatting style. Long calls and lambdas are broken or indented by hand instead of the way the formatter would lay them out, and one include block is out of alphabetical order. A formatting check or a later format run would flag or rewrite these lines. Bring them into line with the formatter without changing what any test does.

In the ConnectStop test, the case table, the `when(...)` call that stops the connect, and the `connect_dxtrade` call are wrapped by hand. The "settle after the switch" lambda is crammed onto one line. The stop lambda opens on the same line as the predicate lambda. The connect call breaks right after the `=` with a continuation indent. None of this matches what the formatter produces at the configured column limit. The same drift shows up in the stop tests and the HTTP-while-waiting test, and `<sstream>` sits before `<future>` in an include list. The cause is only that these lines were never run through the formatter. Nothing is wrong with the behaviour.

I'll run the formatter over each affected file rather than rewrap by hand, so the result is exactly what a later format check expects. The edit is whitespace and include order only. Every predicate, argument, account string such as "ACC2", and the by_quit flag stays as it is, and so does the order of `clear_quit_request` and the assertions. Moving `<sstream>` after `<future>` is harmless because standard headers don't depend on each other's order. No new test is needed. The existing tests should still build and pass unchanged.